In every stage's boss phase, the time-limit kill near the end of the fight reads a stage clock value captured at the top of the phase. If the boss is defeated during its draw step that same frame, the limit can still fire and defeat it a second time. It should act only on the current clock.

Stage2BossPhase copies StageClock into a local t before doing anything else. It then uses t both for the outer Inside check against 1450 to 11100 and for the Within 11000 to 11100 time-limit test. Between those two uses it runs Boss2Script, Boss2Draw and the attack counter logic. As the comment I'm adding says, a defeat that ends inside the Draw resets StageClock to 0. The stale t still sits in the 11000 window, so the limit then forces hp to 0 and calls Boss2Defeat again. That means a second defeat on a boss that is already gone.

The fix is to drop the local copy and read StageClock directly at both checks. The entry check behaves the same either way. The limit check needs the live value, so that a reset clock makes it do nothing. I could add a separate "already defeated" flag, but reading the clock already expresses the condition and needs no new state. Stages 3 through 8 use the same pattern and need the same edit. A test should defeat the boss inside its Draw while the clock sits in 11000 to 11100, and assert that the Defeat routine runs once.